When a ranking is wider than its window and is scrolled sideways, the scrolling table can stop with a value column half hidden under the frozen rank and names columns. That column's right-aligned numbers then show beside the names, while its left-aligned header is hidden under the frozen header. It reads as if the numbers belong to the wrong column. Scrolling by arrow, page, drag or arrow keys should always leave every visible column wholly clear of the frozen ones, each under its own header, with the frozen columns fixed in place and the last column still reachable.

The grid view is a QTableView with a second table, `frozen_`, laid over its left edge to hold the fixed columns. `UpdateFrozenGeometry` places that overlay at `frameWidth()` on both axes. The two vertical scroll bars are kept in step. Sideways, only the main table moves, and it slides underneath the overlay. Nothing ties the horizontal scroll value to column boundaries relative to the frozen edge. So an arrow click, a page step or a drag can stop where a value column begins left of that edge and ends right of it. Its visible remainder shows right-aligned numbers next to the names, and its header text sits under the frozen header. The header is probably still aligned with its own column. The trouble is how much of the column the overlay hides.

The fix I want is for horizontal scrolling to settle only on "column stops". These are scroll positions where some scrollable column's left edge lands exactly on the frozen edge. I'll compute the stops from the column widths and `FrozenWidth()`, and snap the bar to one of them whenever its value changes, hooked to `valueChanged`. The code also suggests a simpler route: switching the horizontal scroll mode to per-item and letting Qt scroll by whole sections. I'm not relying on that. Qt's item scrolling probably aligns columns to the viewport's left edge, which is hidden under the overlay. It knows nothing of the overlay's width, so a column could still start under the frozen columns. Snapping against the real frozen width handles the actual boundary, and it does so whatever changed the value.

The snapping has edge cases. The last stop has to reveal the last column's right edge, or the end of the table can't be reached. So the final stop must be the bar's maximum, or at least not be cut short before it. A single arrow click moves by less than a column. If I snapped to the nearest stop, the bar could fall back to where it started and never move. The snap has to follow the direction of travel and go to the next stop that way. Page steps, handle drags, and the view following the current cell under the arrow keys all change the value through the same signal, so one handler covers them. Setting the value inside the handler re-emits the signal. The handler needs to see that the value is already a stop, so it doesn't loop.

Beyond the view itself, the other callers get tests. The main-window walk gets a Ranking case scrolled by arrow clicks, and a screenshot of a scrolled Ranking in a narrow window helps to judge it by eye.

In this test file I'll build a wide grid: one fixed row, two fixed columns, and twelve value columns of equal width, each numbered in its header and cells. It goes in a 420 by 240 window so most columns are off-screen. To click the scroll bar's arrows, page areas and handle precisely, I'll find their rectangles through the style, filling a `QStyleOptionSlider` from the bar and asking `subControlRect`. That needs the QScrollBar, QStyle and QStyleOptionSlider includes.

After each move the test should check several things:
- The frozen table stays at `frameWidth()` and its two headers sit over their own columns.
- For every value column, `sectionViewportPosition` equals `columnViewportPosition`.
- No value column straddles the frozen edge, and exactly one begins right at it.

The test then checks the movements themselves:
- Each right-arrow click must increase the value until the last column shows.
- Clicks must exceed two, a further click at the end must not move the bar, and left-arrow clicks must come back to zero.
- Page right and page left are checked, and the handle is dragged by a few odd offsets.
- Clicking a cell, then pressing Right to the last column and Left back, must keep everything aligned.